A global hotkey does nothing under Wayland sessions other than sway and GNOME, such as Plasma: the program only warns that the session offers no global hotkey. It should get the combination through the desktop's portal. On GNOME, where the portal supports global shortcuts, the hotkey should also come from the portal, so a held combination triggers once and the user can see and change it in GNOME's settings.

Today registerNativeHotkey tries sway's IPC first. It then hands GNOME Wayland to registerGnomeHotkey, which takes no callback because the binding reaches us through keyglance-toggle. Next it uses X11 grabs when the platform is "xcb". Any other session falls through to warnNotRegistered and returns nullptr. That means a Plasma Wayland session, or any other plain "wayland" platform, gets no hotkey at all, even though the desktop portal's GlobalShortcuts could provide one. I'm adding a branch for the "wayland" platform that calls registerPortalHotkey with onPress. I'm also reading platformName once into a local instead of comparing it twice.

GNOME stays on its own branch. registerGnomeHotkey now takes onPress, so when GNOME's portal backend has global shortcuts (48 and later) it can use the portal itself, and otherwise fall back to custom keybindings. The header declaration has to change to match. A test should pin down the dispatch: a non-xcb Wayland session reaches the portal path, and xcb still gets X11 grabs.